Counted runs of the benchmark under callgrind (the --frames N mode) always start counting at a fixed fourth frame and go on counting through process exit. Two things make the instruction counts noisy. The first is that llvmpipe's shader compiles in the early frames vary with the heap's layout. The second is that freeing the heap at exit varies the same way. I want to choose the frame where counting starts from the command line, and I want counting to stop at the last frame, not at exit. A run started with instrumentation off should turn it on at that frame too. That gives steadier numbers for the counting and guard scripts.

Today a counted run is one where the mode is --viewer, --bare or --bare-lit, followed by --frames N and exactly four arguments in all. It zeroes callgrind's stats when its frame counter reaches counted_warm_up_frames, which is 4. It quits after frame N. The zeroing happens in two places: in on_present for the viewer and in the frame loop of bare_mode. Everything after the zero is counted, including PostQuitMessage or the loop break, the teardown, and process exit. The comment on the constant blames heap-layout variance in llvmpipe's shader compiles for the choice of 4. I also suspect exit-time heap freeing varies in the same way, and that cost is still inside the measured window.

So I want two things. The starting frame should be a runtime setting, and collection should end at the last frame. I'll move the constant into Run as count_from, with a default of 4 so existing invocations behave exactly as before. An optional trailing "--count-from K" will set it. At frame K, both modes will call a small start_counting helper. It issues CALLGRIND_START_INSTRUMENTATION and then CALLGRIND_ZERO_STATS, so a run under --instr-atstart=no skips the expensive instrumented startup and still gets a clean zero. When a run is already instrumented, starting instrumentation again should be harmless, though I'd like to confirm that against valgrind's documentation. At frame N, just before PostQuitMessage or break, I'll issue CALLGRIND_TOGGLE_COLLECT. That turns collection off, so the shutdown and exit are left out of the counts.

An alternative is to dump stats at the last frame and have the scripts read that dump instead of the final one. I prefer the toggle. It keeps one output per run, and the scripts don't need to know which dump to pick. The toggle assumes collection is on when it fires. That holds as long as nothing toggled it before, because it is on by default and stays on even under --instr-atstart=no. Also, callgrind's zero and toggle apply per thread or globally in ways the existing idle_redraw comment already worries about, so the viewer path needs the same care it already gets.

The builds without valgrind define no-op fallbacks for the dump and zero macros. They will need matching empty definitions for the two new macros, or those builds won't compile.

Argument parsing is the fiddly part. A counted run is now either four arguments, or six arguments where argv[4] is "--count-from". I must check argc before reading argv[4], and ordering the conditions with argc first gives that. I'll also require count_from to be at least 1 and strictly below frame_limit. If K were 0 the counter would never match it. If K were at or above N, counting would start after or on the quit frame. On the quit frame itself the start and the toggle would both run, leaving an empty count. The usage text and the error message need to mention the new option. Scripts such as count.sh and guard.sh that pass it probably need updating as well, and I still need to look at them.

For tests, I'd pin down a few cases. "--frames 10" alone should behave as it did before. "--count-from 0", "--count-from 10" with "--frames 10", and a stray fifth argument should each be rejected with exit code 2. Under callgrind, the counts for a given K should not include exit-time functions such as the heap frees. A run with --instr-atstart=no should produce counts close to a fully instrumented run from the same K.